The sources are not formatted consistently. Many statements are wrapped well short of the project's line width, and some braces and case labels don't follow the house style. Reformatting is in progress across the simulator and test code. This test file needs to match, so that later edits show only real changes, not layout noise.

In this test file, two statements are broken across lines when they would fit on one at the wider column limit the rest of the tree is moving to. One is the return in isRaw, which checks tcgetattr success, clear ECHO/ICANON/ISIG in c_lflag and clear OPOST in c_oflag. The other is the ASSERT_TRUE around gimbal.waitFor with its announcementsSent lambda. Judging by the wrapping elsewhere, the layout probably came from a formatter run at a narrower limit. I'll join each of these onto one line and change nothing else.

Behaviour must stay exactly the same. The condition in isRaw keeps the same operands, masks and short-circuit order. The wait predicate stays "announcementsSent > 0". I'll leave the comments as they are and not rename anything. The same reformat is going through the simulator sources and the other tests, and that probably needs a check that the formatter config is committed so it sticks. No new test is needed: the existing SimLine and SimStream tests keep the same assertions, and a formatter check in CI would keep the layout from drifting.